When a render target pair is created, its two textures start with whatever alpha the device leaves in them. Passes that write only colour then keep that undefined alpha, and copies between the pair or from the background can carry non-opaque alpha along. Freshly created pairs should start opaque black, and creating one must leave the device's render target and scissor state as they were.

Right now RenderTargetPair::Create allocates both textures with CreateTexture and points current_ at textures_[index_], but it never clears them. When alpha writes are off, as the player sets them, a colour-only pass keeps whatever alpha a target first held. The brush code's CopyBackgroundExactly also calls MakeOpaque after every StretchRect on the assumption that alpha is always opaque after a clear. I want every pair to begin opaque black, so that alpha stays opaque across copies and MakeOpaque only has to run when the alpha channel is actually being written.

The clear happens in Create, so CreateFromTexture probably gets it too, before it copies. Device state has to be preserved: I save render target 0, the scissor enable and the scissor rect, turn scissoring off so the whole texture is cleared, clear each non-null texture to 0xFF000000, and then restore all three, render target 0 only when one was set. The test should check that Create issues two clears, that the render target comes back unchanged, and that scissoring is still on with the original rect. Tests that count Clear calls after Create need to reset the recorded calls first.